The storage code in the std library keeps its own private set of msgpack helpers, msgpack_items, next to the core msgpack module. These helpers read a value of any type, write signed integers and write map headers. The core module cannot do these things: its readers expect one specific form, and its writers cover only unsigned integers, floats, strings, binaries, arrays and nil. That leaves two msgpack codecs to keep in step. The core module should cover what the storage files need, so that they use one shared implementation and the private copy can go.

Today the core msgpack header offers form-specific readers, and a caller that wants to retry another form at the same place restores the position itself. It also has `skip_value` with a depth budget and `read_raw_value`, which skips with `kMaxDepth`. On the write side there is `write_uint`, `write_f64` (always 0xCB), `write_bin`, `write_str`, `write_array_len` and `write_nil`. The storage files work differently. They read numbers in any encoding, and they walk containers one element at a time, looking at each part in turn. For that they lean on msgpack_items, which has no place in a storage directory.

I want a reader that returns one value's head whatever its type. I'll make it a plain tagged struct: a `Kind` enum plus fields for bool, uint, sint, real, a data view and a count. It sits well with the existing `Result` style, and callers can switch on the kind cheaply. `read_item` moves past a scalar whole but past only a container's head. `skip_elements` then skips what follows, with the container's own depth budget, and does nothing for a scalar. `read_value` combines the two. `number()` gives a double for any integer or float, which matches how storage treats numbers. I'll also move `write_int` (shortest signed form) and `write_map_len` into core.

Some edge cases need fixing in the header's contract. NegInt always holds a value below zero, so a signed form carrying a non-negative value comes back as UInt. A float 32 is widened to a double. Ext data excludes the type byte, and its declared length must be checked against the remaining input before it is taken. A container's count is whatever the input claims; it is not checked against the remaining bytes at head time.

The storage sources and their test utility need to switch their includes to the core header and use `mp::` names; msgpack_items can then probably be deleted. Tests should read every type byte and check the kind, the number, the data size or count, and where the head ends. They should also read the whole value for each case. For the writers, they should pin the exact bytes: -32 as E0, -33 as D0DF, -129, -32769 and the int64 minimum; and map lengths of 15, 16 and 65536, which fall at the form boundaries.